Offline show replays (video export and flash analysis) build their replay settings by filling in a few fields and leaving the rest to defaults. They should state every setting, with live kick syncing and the related flag off, so offline output never quietly picks up live-only behaviour.

Right now renderFrames value-initialises a ShowSettings, then assigns fps, quit, quitMs and calm from the VideoRequest before passing it to startShowReplay. analyseShow does the same from the ShowSpan. Whatever else ShowSettings holds, namely the boolean after fps and the KickSync member, gets its value only from the empty braces. That hides the intent that offline rendering never kick-syncs. It also means a later change to those defaults would leak into exported video and analysis without anyone choosing it.

I'll build the settings inline with a full positional aggregate in declaration order: fps, false, KickSync{}, quit, quitMs, calm. I'll do this at both call sites so they stay identical. The risk is ordering. If quit, quitMs or calm convert into each other's types, a swap would still compile, so I need to check the field order against the ShowSettings declaration. Any other startShowReplay callers probably need the same look. A test should pin that a replay started from a VideoRequest carries the request's fps, quit, quitMs and calm, has kick sync off, and renders the same frames as before.